Sequential reads through the FUSE mount are slower than they should be. Today the kernel drops cached pages whenever a file's modification time changes, even though the mount is the only writer of its backing folder, so data that is still valid gets read again. On top of that, the kernel's default readahead on a FUSE mount is small, so large sequential reads reach the filesystem in many small requests. Reads should keep their cache and arrive in large requests, and an unprivileged mount should keep working as it does now.

In `init` the mount currently asks for `FUSE_CAP_ATOMIC_O_TRUNC` and, when the kernel offers them, the three splice capabilities. It turns off `FUSE_CAP_WRITEBACK_CACHE` and sets `max_write` and `max_readahead` to 1 MiB. It leaves `FUSE_CAP_AUTO_INVAL_DATA` alone, so that capability is probably in effect, and the kernel then drops a file's cached pages whenever it sees the mtime change. That is not needed here: an in-place folder is hidden under the mount, and an image's content belongs to it, so nothing else writes the backing data. I'm clearing that bit. I'll keep an escape hatch through the `GW_AUTO_INVAL` environment variable in case some setup breaks that assumption. I'm also dropping the splice requests. The change doesn't spell out why; my inference is that they don't pay off next to large plain requests, and that is worth measuring.

Raising `max_readahead` is not enough on its own. The per-mount bdi `read_ahead_kb` still defaults to 128 KiB, and that is the cap on how far the kernel reads ahead. After mounting, once `mountDevice` has given a non-zero `device_`, I'll open the `read_ahead_kb` file under the bdi directory named by the device's major:minor and write 1024 to it. Only root can write that file, so a failed open or write is ignored and the default stays. A zero device skips this step entirely.

Tests should cover two things. Pages cached through the mount must survive an mtime change made by the mount itself. As root, the bdi value should read back 1024 after mounting.